When the HTML writer is fed a document one top-level block at a time, a very long paragraph still has to be held whole in memory before it can be written. That defeats the point of streaming for inputs made mostly of huge paragraphs. The reader should be able to hand over a long paragraph's leading text in pieces as it reads. The writer should render those pieces and keep them until the paragraph's turn comes. The output must stay byte-identical to writing the whole document. If a piece holds a note, the stream should ask for the whole document instead.

Today `HtmlBlockStream::block` takes a whole `ast::Block`, writes it into `out`, adds a newline and flushes past `kFlushBytes`. A paragraph must therefore be complete in memory before anything of it is rendered.

The pieces of a paragraph can arrive before the blocks that precede it in the document. So I cannot write them straight into `out`. I will render them with a second `HtmlWriter` into a separate string and keep the text by paragraph id, in strings of bounded size so that each can be freed as it is passed on. When `paragraph_end` arrives, I emit `<p>` for a Para (nothing for a Plain), then the kept text, then the rest. Any other block kind fails the stream.

Notes are the hard edge. They are numbered where the paragraph stands, and an ahead-of-time piece cannot know that number. So a piece that holds a note, or that the writer flattens, makes the stream fail, and the caller writes the document whole. A note in the final rest is fine, because by then the paragraph is in place. I also move the newline and flush step into a shared helper so `block` and `paragraph_end` share it. The sinks in the driver and in the fuzzer have to accept pieces; the fuzzer should also run with paragraph cutting forced everywhere.

The test should pin four things down. Pieces given before an earlier code block still come out after that block. The output matches `html()` of the assembled paragraph, including non-ASCII text, emphasis and a note in the rest. The piece inlines are emptied after each piece. A note inside a piece should give nullopt.